The process sampler keeps a description for every executable path it has ever seen, and nothing is ever dropped. On a machine where short-lived programs start and exit all the time, that cache keeps growing for as long as the sampler lives. The cache should hold only what the latest sample needs. A path that is still running should not be read again. A path that disappears and later comes back should be read afresh.

Right now `sample_processes` looks each process's path up in `sampler.descriptions`. On a miss it calls `source.describe` and stores the result, and no entry is ever erased. That keeps describe calls to one per path, which the existing test pins down. The cost is unbounded growth, since every job that ever ran stays in the map. I could cap the map or age entries out, but the simplest rule is that the cache holds exactly the paths of the last sample. At the start of a sample I move the old map aside into `previous` and build a fresh `descriptions`. For each path I check the fresh map first, because several processes can share a path. Next I extract the node from `previous`, so nothing is copied. Only after both miss do I call `describe`. The new map replaces the old one at the end. Because `current` is built in the loop over `listed`, a failed enumeration leaves it empty, which is probably fine since it just causes re-reads later.

The test should run a long-lived process next to a rolling series of jobs. The map size should stay at two, and the editor should be described only once. Then the job vanishes for one sample and comes back with a changed description. I expect to see the new text and a second describe call. Last, an enumeration failure should empty the cache.